The fast inside-surface test gives up on open surfaces that have many holes, and those fall back to the slow full solid-angle sum. I want every surface handled on the fast path, however many unmatched edges it has. Tests and benchmarks should also cover such badly holed surfaces, not only ones with a single small hole.

Right now close_surface numbers the corners, collects the unmatched edges and caps them, but it returns false when there are more than the larger of 64 and a quarter of the triangle count. The comment says every cap is evaluated at every point, so past that many the full sum would be cheaper. That bail-out is what sends heavily holed meshes to the full sum. Probably the cap cost is no longer per point for every cap, so I drop the limit and always call add_caps. Whether that holds on large meshes is what the benchmark is for.

To exercise this, the test helpers header needs two ways to make holey meshes. punched cuts count round holes of triangles_near around vertices spread evenly through the numbering. thinned drops every n-th triangle from first; with n = 2 most edges go unmatched. One edge case is that punched divides the vertex count by count, so count must be positive and not larger than the vertex count. The tests should check two things. These shapes must match the full sum at every grid point, and the punched sphere must also match it off the grid. decide must report zero full_sums on them unless a point lies right at the threshold. The benchmark also prints unmatched-edge counts and times a whole tool run on a thinned head.